The test support can only run a whole external program with chosen streams, signals and limits. Some tests need to run a function of the test program itself, in a child process, because the code path ends the process or rewires its standard streams. Today the only way to do that is to duplicate the fork, pipe and wait handling.

Today Run_Program builds an argv from Program and Options.Arguments. It makes three O_CLOEXEC pipes and forks. The child connects its standard streams as Options says and calls execv, falling back to _exit(127). The parent feeds input, polls both output pipes and decodes the wait status. Everything except the execv is general. So I will split out a Run_Forked that takes the child action as a std::function. Run_Program then becomes a thin wrapper that builds argv and execs. A new Run_In_Child runs a Body returning int and calls _exit with its result.

Without an exec, two things break. First, O_CLOEXEC no longer closes the pipe ends. The child must close every pipe fd above 2 itself, or its own reads of a piped standard input never see end-of-file. Second, stdio buffers are copied into the child by the fork. I need fflush(nullptr) before fork, so parent output does not come out twice, and again before _exit in the child, so the body's output is not lost. The callers that include the old child header need to move to this header. A test should check that the body's output and exit status come back, and that parent output buffered before the fork does not show up twice.